Scores from enrolled real prints rest on too few pairs when a set is small. Each finger gets one template, built from its first N impressions, so the EER and FMR/FNMR figures depend on a handful of templates and swing a lot. I want an option, used together with --enroll N, that also enrolls each finger from every other run of N impressions, wrapping round. The finger's remaining impressions should be its genuine probes. Impostor comparisons must still count each other finger's impressions once, and must never treat a finger as an impostor against itself. The printed header should say what was done.

Right now runEnrolled groups consecutive impressions of the same set and finger into a Finger. Each Finger holds its impressions as indices into list and gets one template. The header says that template is merged from "each finger's first" N impressions. Genuine probes are the later impressions, or those from number K on when probesFrom is set. For impostors, each finger with a template is paired with every impression of every other Finger g in the same set, where other means only g != f. On a small set that gives one template per finger, and the rates swing on very few comparisons.

My plan is to add more Finger entries rather than rework how templates and probes are chosen. For each finger and each k from 1 to its impression count minus one, I append a copy whose impressions are rotated left by k. Its first N are then the run starting at press k, wrapping round, and everything after them is every other impression of that finger. The merging and genuine-probe code already works on a Finger's impressions in order, so it should probably handle these copies unchanged. I still need to check that the genuine selection really takes whatever follows the first N entries and doesn't index into list directly. I loop only over the original count taken before appending, because the vector grows as I push. I also copy fingers[f] by value before each push_back, since a reference could be left dangling when the vector reallocates. mergeMs is sized after this expansion, so it covers the copies.

The impostor loop is where the copies would do harm. With g != f as the only test, a rotated copy of finger A would be scored as an impostor against A's own template. And every copy of finger B would add B's impressions again, multiplying the impostor count by the number of copies. So each Finger records first, the rotation offset, which is 0 for the original. The impostor condition becomes: same set, g's first is 0, and g's finger label in list differs from this finger's. That drops the g != f test entirely. Without the option every first is 0 and each Finger has a distinct label within its set, so the condition should pick the same pairs as before. Checking the label also covers the unlikely case of the same finger label showing up as two separate runs, which the old test would have counted as impostors.

The wording changes too. With the option, genuine probes are described as "other impressions". The template line reads "every run (wrapping round) of each finger's" N impressions. The summary header's second column says templates instead of fingers, since a set's count now counts rotated copies. These are only label choices; the columns are the same.

Outside this function, RealPrintOptions needs an everyStart flag, and the command line needs --every-start, which takes no value. The option must be rejected without --enroll and together with --probes-from, because fixed probe numbers make no sense once the runs rotate. It must also be rejected on the synthetic path, and the usage text should describe it. I should check what happens when a finger has fewer impressions than N. Its copies presumably fail to enroll the same way the original does, but they may then show up in FTE several times.

A test should confirm that output without the flag is unchanged. With the flag, the template count should equal the total number of impressions across fingers. Impostor pair counts should match the non-rotated run for each template. No impostor pair should join two impressions of the same finger, and each template's genuine probes should be exactly its finger's impressions outside its run.